When a run finds a file that an interrupted change of letter case left behind, it puts that file back under its old name, or under a numbered name such as "stem (2).ext" when the old name is taken. The caller is never told where the file ended up, or whether it was put back at all. The cleanup pass that reads the folder therefore cannot report which regular files it just restored. It should learn each file's final path so it can pass along the identities of those files.

Today `RestoreInterruptedCaseChange` returns nothing. It opens the folder and asks `FindCaseLeftover` what form the leftover has. For an intermediate name it calls `PutBack`. For a hiding folder it moves the inner file out under its own name and then removes the folder with `rmdir`, which only succeeds once the folder is empty. `PutBack` already returns the path it moved the file to, because it may have chosen a numbered name. That result is simply dropped.

The fix is to carry that path out instead of guessing it again. The caller could rebuild "base + oldName", but that is wrong whenever `PutBack` fell back to "stem (2).ext" or a later number. So I keep the result of `PutBack` and return it. It is empty when the folder cannot be opened, when the form is `CaseForm::None`, when a hiding folder has no old name, or when `PutBack` fails, which I change its comment to state. I turn the early returns in the switch into breaks so every case reaches one return, and the `rmdir` still runs after the move. The header comment has to say what the function now gives back.

`RemoveStaleTemporaries` then calls `lstat` on each non-empty path. It collects `IdentityOf` only for regular files, so links and anything else moved as itself are left out, and it returns that list. Its callers probably still need a look to use the list. A test should pin down three cases: the numbered name is what gets returned, an empty path comes back when nothing was restored, and a restored link yields no identity.